The quadratic programming solver sometimes returns a wrong answer while reporting success. It starts from a vertex, and when an inequality lies far away and some variables are free, that start sits where rounding swamps the result. The solver only falls back to its lighter start when factorisation fails outright, so these silently inaccurate answers pass through to callers. The solver should confirm that an answer meets the optimality conditions before returning it, and try the other start when it does not. Callers who know their problem suits the light start should also be able to ask for it directly.

Today `qp_solve` sets x to zero, runs `qp_solver_interface` with `kColdStart` (the vertex start), and checks the result only for `kSingularFactor`. On that code it resets x and runs once more with `kRetryStart`, the light start. Whatever comes back is mapped through `qp_info_code`. Nothing checks whether an answer reported with info 0 is actually correct.

The weak case is a vertex start far from the solution. With free variables and a distant inequality, rounding in the early steps can dominate, and the solver converges to something that is not optimal but still reports success. The honest way to catch this is to test the returned x and lambda against the Kuhn-Tucker conditions. Each row of Hx + c + lambda_bounds + A·lambda_rows should vanish relative to the sum of the magnitudes of its terms. Every finite bound should hold, treating bounds beyond `detail::absent_bound_threshold()` as absent. Equality rows should be small relative to their size, and inequality rows should not exceed b by more than the tolerance. I use a relative tolerance of 1e-9. A zero residual is accepted even when the size is zero, so an all-zero row does not fail the test. I check stationarity and feasibility only, not multiplier signs or complementarity. That catches the gross failures without risking rejecting good answers over sign conventions I would have to pin down.

I put the start logic into a single helper that runs from x = 0 with a chosen mode. It keeps the existing rule of retrying the light start after a singular factor on the cold start, and it reports whether the light start ran. Then `qp_solve` reads cleanly. If the first answer fails the test or reports a failure, and the light start has not yet been tried, it runs the light start. If that one also fails, it runs the cold start again, so the caller gets the original answer and info, as before. I rerun rather than snapshot x, lambda and info, so no extra buffers are needed alongside the caller's workspace. This depends on the solver producing the same result on identical input. H is passed as a non-const pointer, so I still need to look at whether `qp_solver_interface` leaves H unchanged. If it does not, the rerun and the test's use of H are unsound.

If the cold start already fell through to the light start after a singular factor, `light_tried` is true and there is no further attempt, which matches today's behaviour in that path. The test function reads H column-wise, as H[j*n+i], and relies on H being symmetric. A as the code uses it stores row k contiguously at A + k*n, and the test reads it that way for both the stationarity sum and the constraint rows.

I also add an entry point that goes straight to the light start, for callers whose problems are known to suit it. For n below 2 it defers to `qp_solve`. Probably the light start is not meaningful or not supported in that size, though I want to confirm that. It needs a declaration wherever `qp_solve` is declared.

Tests should build a problem with free variables and a far inequality where the vertex start drifts. They should then assert that `qp_solve` returns x and lambda meeting the optimality conditions to tolerance, with a success code. A problem that fails from both starts should report the cold start's code, as now. The singular-factor path should still end with one light-start attempt. The new entry point should agree with `qp_solve` on well-posed problems and match it exactly for n = 1.